The UI tests wait on Qt's own helpers, QTest::qWaitFor and the QTRY_ macros, with generous and uneven timeouts. In this tour they are 5000 ms, in others 2000 or 20000 ms. When a sheet never appears or never closes, a run stalls for a long time before it reports anything, and each file decides its own waiting in its own way. All the tests should wait through one shared project helper, with shorter limits that still pass on a healthy build.

ViewTour waits with QTest::qWaitFor in three places, each with a 5000 ms limit. awaitSheet waits for the sheet host's current sheet to exist and be visible. The loop over sidebar items waits for CleanedPage to report isSettled. After model.setSheet(std::nullopt) it waits for the sheet host to empty. The other test files are moving to dovrane::testing::waitFor and the DOVRANE_TRY_ macros from QtWaits.h, so this file should include that header and call the same waitFor. Using one helper means the polling behaviour can be tuned in one place, and I should not keep Qt's helper here just because it already works.

I am lowering the limits to 2000 ms. A real regression then fails within seconds, and a sheet appearing or a page settling should still fit easily inside that. The neighbouring tour uses 700 ms for its sheet waits, but this one visits every view and the cleaned page loads its rows from the model's pool, so I am leaving it more slack. The results are used exactly as before. A failed sheet wait makes awaitSheet return nullptr, and that leads to the "no sheet:" failure. A failed close wait reports "the sheet stays:". The settle wait for the cleaned page stays best-effort and is cast to void. Before relying on it I should check that waitFor's signature takes a predicate and a millisecond count and returns a bool. The existing tour test already covers this path: every view and sheet must still be visited without failures under the tighter limit.